On the settings dialog's Email tab, the text-message carrier box and the "Go" button are greyed out, and "Email/Text your todo list" does nothing. Users want to text the list to a phone through their carrier's gateway. They also need a way to allow an unencrypted login to a custom mail server that lacks STARTTLS.

Right now buildEmail makes a local QComboBox holding one placeholder item, disables it with a "not available yet" tooltip, and disables the Go button. The header keeps no pointer to the combo, so nothing can read the chosen carrier later. I'll make the combo a member, m_carrier, and fill it from Carriers::all(). Go becomes a public phoneEntry() that asks for the phone number and writes the carrier's gateway address into the recipient field. A member m_sample label shows an example address. Making phoneEntry public lets a test call it directly without clicking.

The plain-login choice is a new checkbox, m_plainLogin. It starts ticked only when the trimmed host is not empty and matches config.smtpPlainLoginHost, ignoring case. Saving it probably still needs wiring into the save path. TForm1 must open the dialog on the Email tab when mailing has no recipient, so I'll expose EmailTab = 2 as a constant. That value needs checking against the tab order. Tests should pin down the gateway address for a chosen carrier, and the checkbox state for an empty host versus a matching one.